When the build sits under a folder that only its owner may enter, such as a clone in a private temporary directory, the other-user CLI tests fail confusingly. The other user simply cannot run the CLI there. These tests should skip instead, with a message that says why.

The OtherUserTest fixture's setup writes a small wrapper script, timed_cli_, which runs KBSEARCH_CLI under timeout and is made owner-executable. The tests then run shell commands as the other user, uid kOther, and expect that user to reach the CLI. If some directory above the build is closed to anyone but its owner, the other user cannot traverse the path to KBSEARCH_CLI or EXCHANGE_ENTRIES. The tests then fail for an environmental reason that has nothing to do with the code.

Before relying on access, I probe it once at the end of setup. I drop to kOther with setpriv, setting reuid and regid and clearing groups, so the check sees the same credentials the tests will use. I then run test -x on both KBSEARCH_CLI and EXCHANGE_ENTRIES. If that fails, GTEST_SKIP explains it: the uid, the binary, and the likely owner-only parent folder. I keep the probe in SetUp so that every test in the fixture skips together. I check both paths because either one can be blocked.